When the installer or a repair writes a product file, it relies only on the write reporting success. Nothing confirms that the bytes on disk are the record's bytes, so a short, altered or overlong file can pass as installed. A name planted as a hard link to another user's file must also be replaced, leaving that file's bytes untouched. Each written file should be read back and compared with its record, and any difference or missing file should count as a failure. Tests should cover both.

Each product file is a DSetupFile record: its words, then its tail bytes. WriteToFile writes those out, and the component writer counts a row as done when that call returns true. I want a read-back check on the record, Matches(name), that the writer calls right after writing. A row then fails unless the file on disk is exactly the record. The check streams the file in chunks of OutputStream::kBufferSize. It compares the word region against the in-memory words with memcmp, which holds only on a little-endian host, so a static_assert states that. It compares the rest byte by byte against TailBytes, and the final count must equal Size(). A read error or a file that cannot be opened means no match.

I could compare against a freshly built expected buffer instead. Streaming avoids holding a second copy of large files. The length check at the end catches a file that stops early, and the bound on pos catches one that goes on too long.

The test must pin down every way a file can differ. It covers a file one byte short and a file matching a record with fewer words. It flips one bit in the tail (byte 13, since three words fill bytes 0 to 11) and one in the words (byte 5). It covers a file with an extra trailing byte, and a missing file. The hard-link case goes in the same test: "theirs.ini" must keep its bytes after vaskel.ini is written over a link to it, and the new vaskel.ini must match. The repair test probably also needs to expect that a refused repair leaves the folder as it was.